When StretchBlt shrinks an image in the BLACKONWHITE or WHITEONBLACK stretch modes, it only keeps the pixel under each destination centre. Thin black or white lines can then disappear. The dropped pixels should instead be ANDed or ORed in, as these modes promise. The existing nearest-pixel shrink test must keep checking what it means to check.

Right now the resampling header treats BLACKONWHITE, WHITEONBLACK and COLORONCOLOR the same way: pure nearest-neighbour. So which of those three modes a caller picks makes no difference. I am adding a combining path for the two black/white modes on any axis that shrinks. RunBlit would take it only when the source is read and the mode is one of those two, with sw > dw or sh > dh. Enlarging and equal-size axes keep the nearest pixel, so most existing behaviour stays put.

That changes what the NearestKeepsAndDropsWholePixels test sees. Its down canvas shrinks 4 pixels to 2 with no mode set, so it probably runs in the default BLACKONWHITE. Its pixels would then become the AND of each pair instead of pixels 1 and 3. I set COLORONCOLOR on down, matching up, so the test still pins the floor((2i + 1) * srcLen / (2n)) choice. The mirrored canvas stays 4 to 4, so it probably never shrinks. A separate test should still cover AND/OR survival of thin lines.